Saving an import by article code sends one UPDATE per row. A batch of several hundred rows travels as a single transaction in one round trip, but the server still runs and logs each row's statement on its own. Large price lists are slow, and every row costs a separate change. I want each batch written as a single set-based update, so that each item is written and its change logged once. The rules must stay as they are: the later of two rows with the same article wins, per-row counts are unchanged, refused rows are left out and deadlocks are retried.

Today `saveByArticle` builds one `articleUpdateStatement` per preview row and groups them into batches. `sendBatch` opens a transaction, sends the statements of a batch in as few texts as it can, and records for each row how many items it matched. It drops rows the server refuses, retries the whole transaction on a deadlock (native error 1213) up to three times, and rolls back on fatal errors. That works, but the server still executes one UPDATE per row. The cost of a batch scales with statements, not with the data.

My plan is a session temporary table created `LIKE orv_hardware`. For each batch I clear it and insert all of the batch's rows in one INSERT, keyed by `rec_no` set to the preview index plus one, since 0 would be taken as a new auto key. Then one `UPDATE orv_hardware h JOIN` that table on `article` writes everything at once. A stored procedure or a CASE-per-column UPDATE would also be possible. The temporary table keeps the value literals identical to the row-by-row path, and it lets me count matches with plain SELECTs. To keep the column list and the tuple values in step, I pull the mapped-field logic out of `articleUpdateStatement` into one helper that returns (column, literal) pairs, with `lastupdate` last. The single UPDATE, the column list and each row's tuple are all built from it. Calling it with an empty `PreviewRow` gives just the column names.

The single UPDATE loses the per-row semantics in a few places, so I need a fallback to the existing per-row loop. The first case is rows that share an article as the server compares them, such as a different case or a trailing space. A join would apply an arbitrary one, while row by row the later row wins. A SELECT of `COUNT(*) - COUNT(DISTINCT article)` over the temporary table detects this. The second case is any refusal of the INSERT or the UPDATE. The per-row path is what finds the offending row, so a plain refusal switches to it within the same transaction. A deadlock or a fatal error instead rolls back and goes through the existing deadlock counter or reports the error. The third case is failing to create the table at all. Then the column list stays empty and every batch goes row by row.

For the counts, a LEFT JOIN grouped by `rec_no` tells me how many items each row's article names. I fill `matched` from that, so the later accounting is unchanged. I compare the UPDATE's affected count with the sum. If they differ, another workstation probably added items in between, and I roll back and redo the batch row by row. This relies on affected meaning matched rows, as the per-row path presumably also does; that still needs a look. After the joined path succeeds, the per-row loop must start at the end of the statements so it sends nothing. Every early return in `saveByArticle` has to drop the temporary table, so I wrap `done()` in a finishing step.

The header comment for `saveByArticle` should describe the new route and when it falls back. `Statement` gains the row's tuple next to its UPDATE text.

Tests should pin down two things. First, a full-mapping save produces no single-table UPDATE and exactly one multi-table UPDATE, which shows in the session's `Com_update` and `Com_update_multi` counters. The existing expectations for changed, not found and the log order must still hold. Second, a batch whose rows share an article, including one differing only by case and a trailing space, ends with the later row's price and still counts each row as changed.